The render test writes the main window and each dialog to PNG files so they can be looked over, but it lags behind the current look of the program. It never shows the command icons with the analyzer connected, nor the icons themselves at menu and toolbar sizes. It never shows the Connect dialog listing detected serial ports with their makers and descriptions, and it never shows a spectrum record drawn in the chart tab of the preview pane. I want images for all of these, so a reviewer can judge them without running the program on a real machine with real ports.

Today the test builds a CVerdalonApp on a FakeAnalyzerLink, renders the frame and the dialogs, and in RenderBrowsing builds a temporary folder holding a twelve-record file. It points the tree's drive lister at that folder, sizes the frame to 900 by 560 with a 300/600 splitter, expands the computer root, the drive and the file, and then renders. That whole expansion is written out inline, so a second render that needs a previewed file would have to repeat it.

I am adding one new test slot for the platform-facing pieces, so they come out as a set. First I set app.m_connected to 1 and call frame.UpdateCommandUI, so the toolbar and menus show the enabled and disabled state of a live connection. Then I render the frame at 900 by 300 as MainFrameIcons. Next comes a separate sheet image of the command icons. Each icon is drawn at 16 and 24 pixels, one column per command, 32 pixels apart, and saved as CommandIcons.png under RENDER_DIR. The sheet uses artwork::DrawnCommandIcon and not CommandIcon, because what I want to inspect is our own drawings. CommandIcon probably defers to the desktop theme where one exists, which would make the sheet vary by machine. The list of ids covers the toolbar commands and also the tree commands: translate, create, delete, and the two copy directions.

For the Connect dialog I construct CConnectDlg directly with three ports. The first is a bare /dev/ttyS0 with empty maker and description fields, then an FTDI adapter and an Arduino. That way the image shows both the empty case and the full case. The dialog and its settings::Store live in their own block, so they are gone before the frame is used again.

The spectrum render needs the same tree expansion as browsing, so I pull it out into a static ExpandFileInTree. It takes the frame, a folder and a file name, and returns the expanded file item. RenderBrowsing then keeps only its own steps: expanding the second child and checking the data view. RenderSpectrum copies VERDALON_DEMO_FILE into a QTemporaryDir as DEMO.VQB and selects the record named "Normal 2". It asserts that preview tab 1 is enabled before switching to it. That check matters: if the chart refused the record, the image would silently show an empty or text tab. The temporary folder has to outlive the render, so the render happens inside RenderSpectrum's scope. The resize to 900 by 560 inside the helper also overrides the earlier 900 by 300 size, which is what I want for the chart.

This needs QFile, QPainter and QTabWidget, plus the command ids and CommandArtwork headers. It also relies on frame.PreviewTabs() existing. VERDALON_DEMO_FILE must be defined for this test target just as RENDER_DIR is, and the build setup still needs a look to confirm that. The slot ends with app.ExitInstance, as the other slots presumably do, so the app shuts down cleanly.

What the test pins down is modest, since its output is images. The PNG save must succeed, the demo file copy must succeed, and the chart tab must be enabled for a spectrum record. Any of these failing turns a missing or misleading picture into a test failure. Correct icon appearance and the port list's behaviour stay with the dedicated CConnectDlg and frame tests.